When the status page opens, it does not get a record of a sync run to show. It should get the run in progress, or this process's finished run. Before this process has run, it should get the newest stored run, so a restart doesn't leave the page empty.

The status code has LoadSyncStatus but nothing that answers the question "which run should a freshly opened page see". The web app builds its EventPushServer from opts.events. That server probably accepts a latest provider, but no default one is supplied. I'll add a function with no arguments that returns a JSON string. It first checks Run().Snapshot(), and if that has a non-empty Id it returns that run's JSON, whether the run is going or ended. Otherwise it falls back to GetSyncRunList(), taking the front element, which I take to be the newest. If there is nothing, it returns an empty string. WebApp sets this as the default only when the caller hasn't set one, so tests can still inject their own.

The function may read the store, and the header should say so. The test should open a temp store and check for an empty result on a new install. It should then save runs out of order ("nine", "eleven", "ten") and expect "eleven". Finally it should set a current run and expect its JSON even though stored runs exist, then reset Run and the DB.